The same-text index behind the translation history is built in one go: it hashes every string of the project and sorts them all at once. On a big project that costs tens of milliseconds in a single block, and the owner cannot spend it in slices while still answering keys. The index should be buildable in small steps of a given time budget, with each step reporting whether it is done. Asking for a history while the build is only partly done must finish it at once. Either way, lookups must return exactly what an index built at once returns.

Today Build clears FEntries, walks every group of the project pushing a hash, a running index and the item for each string, then runs one std::sort by hash and index and sets FBuilt. Nothing can pause in the middle. The work is the hashing loop plus one sort over every entry, and the sort is the heavy part on a big project. To cut it into slices I need a cursor that survives between calls and an order that can be reached piece by piece.

For the hashing I keep the group and the position inside that group as members, and I push each entry with FEntries.size() as its index. That matches the old running counter, because entries are appended in project order. For the sort I use fixed runs of 4096 entries, sorted one by one, then merged bottom up two at a time with inplace_merge, doubling the width each pass. Ties are broken by Index, so the comparison is a strict total order, and a merge sort then ends in exactly the order one std::sort gives. Find can keep its binary search. The checker builds its same-native lists by linking instead of sorting, but this index keeps the sorted vector that Find already expects. Each step is at most one run or one merge. Checking the clock after every single hash would be wasteful, so during hashing I only look every 256 entries. A budget of duration::max() means "endless", which lets Build just call BuildSome and keeps one code path.

Edge cases: a zero budget must still move forward, so the budget is checked after the work, never before it. Reserve happens only on the first call, when both cursors are still zero. If the count fits in a single run, the merge loop never starts. Reset now has to clear all the cursors as well, and assigning a default object does that. The header needs <chrono> and a comment saying that Build or Find in between finishes the work. Probably Find already calls Build, which I should confirm.

The test builds 20,000 strings over several groups and steps with a zero budget. It stops after various numbers of steps so that it lands in hashing, in sorting and in merging, and one run steps until done. Each time it compares Find against an index built at once, including a text that is absent, and checks that Built is true afterwards.